The ROM records carry working copies of the Advanced ROM Properties and the eight LCD screens next to the real values. The property dialogs edit those shared copies. So dialog editing state lives in the document, and every owner has to keep the two in step. I want the document to hold only its real ROM records. Each dialog should keep and discard its own unapplied edits, and each opening should start from the document's current values.

Right now TRomRecords holds AdvancedParamsWork and ScreenDataWork beside AdvancedParams and ScreenData. SetRomDefaults resets both sides. The ApplyAdvanced/CancelAdvanced and ApplyScreens/CancelScreens helpers copy one way or the other. TfrmAdvanced's Work() returns the ROM's working copy, and TfrmScreenEdit::screen() indexes ScreenDataWork. The dialogs only look correct because Cancel copies the real values back, leaving the pair equal at each opening. Anything that touches the records outside the dialogs has to respect that rule. The screen editor even reads AdvancedParamsWork.LcdSize to decide whether the LCD has one line, so it sees unapplied Advanced edits.

I'll drop the working fields and the four helpers from TRomRecords, so it holds only the real records and SetRomDefaults sets just those. Each dialog gets its own member copy, refreshed in FormShow from the document. Apply writes it back and Cancel simply doesn't. The screen editor reads AdvancedParams.LcdSize. I'll add a WorkingCopy() accessor so tests can see unapplied edits. Tests should drive real controls and check several things: the document stays untouched until Apply, Apply commits and marks modified once, Cancel leaves the document and modified count alone, and the next opening shows the applied value. The TRomRecords test shrinks to defaults at creation and after a reset.